The Help menu in the main window is greyed out and does nothing, and F1 does nothing either. Users get no way to reach the program's documentation and no way to learn what a control does. The Help menu should work. "Open help" (F1) should open kestrelview.html in the desktop browser, looking beside the program or in the installed documentation folder, and should explain when the file is missing. "Context help" should let the next click on a control show its hint. Separately, the focused row should stay put when the view style or sort changes.

Right now CreateMenus adds a "&Help" menu and disables it at once, so it has no entries. The window's periodic work runs in IdlePass, driven by a QTimer. The timer fires every 100 ms, or on every pass while explorer_.RunQueues reports more work. I want to move that loop into a separate idle-cycle object that takes the explorer and a pass callback. The window then only supplies what belongs to it: repainting the caption decoration and calling UpdateActions. Since the drives listing now comes from a volume table whose probes finish later, I also connect to the volumes' Changed signal. The view refreshes when it is showing the drives and is not in archive mode.

For help I need a file and a way to open it. HelpFile should be static and take the program folder. It checks kestrelview.html beside the binary first, then ../share/doc/kestrelview/kestrelview.html for an installed layout. It returns the canonical path of the first one that is a regular file, or an empty string. The constructor stores the result. OpenHelp returns false when the path is empty, and the F1 action shows an information box in that case, so the user is not left with nothing happening. The actual hand-off to the desktop goes through a replaceable opener that defaults to QDesktopServices::openUrl. Tests can record the URL instead of launching a browser.

For context help, the obvious route is to fill in whatsThis on every widget. Most controls here only carry tool tips, though, and the toolbar buttons take their text from their actions. So I keep Qt's What's This mode and intercept QEvent::WhatsThis and QueryWhatsThis in the existing application-wide eventFilter, but only for widgets whose window() is this window. ContextHelpText walks up from the clicked widget. On a toolbar, it uses the action at the pointer if that action has a tool tip. A QToolButton with a default action uses that action's tool tip. Otherwise it takes the widget's whatsThis, then its tool tip. If the walk finds nothing, the filter returns false so Qt behaves as usual. The query event must be accepted too, or the help cursor will not treat the control as having help. I add short tool tips to the filter combo and the path and info labels, and a whatsThis to the file list view. The context action toggles the mode on and off.

The focus problem comes from SetViewStyle calling FocusChanged(list_.FocusedRow). That pushes the list's own idea of the focus back into the view. After the user has moved with the keyboard, that idea is stale, so the focus jumps. Instead the host reports where the view's current row is through a new FocusedRow override, and the explicit push in SetViewStyle goes away. The list presumably now asks the host during its sorts. I still need to check that the list side uses this consistently.

Edge cases: a missing help file in both places, a click in What's This mode on a widget of another window, toolbar areas between actions, and a thumbnail sort that switches views back.

The tests should pin down several things. HelpFile should find a real HTML file in the program folder and return empty for a missing folder. The help action's text and F1 shortcut should be checked, and triggering it should hand exactly the file URL to the opener. The Help menu should be enabled and hold the context action. ContextHelpText should return the all-files button's hint, "show all files", and the hint from a toolbar action. Finally, after moving down three rows, the same caption should stay focused through a column click, each view style, and a thumbnail sort.